Saving text files can still replace a file that is marked read-only or that the user may not write. The guard exists only in the display-file save, and root bypasses permissions entirely. Every save should refuse exactly as a plain write would, including saves through symbolic links.

Today writeDisplayFile stats the path and refuses a read-only file or a directory with "Path/File access error" before calling writeTextFile. writeTextFile itself writes a ".tmp" sibling and renames it over the target, and a rename ignores the target's own mode bits. Any other caller of writeTextFile therefore gets no such check. Its link handling resolves the target with weakly_canonical only when the path itself is a link, and I'm not sure that picks the right file when a relative link points to a file that doesn't exist yet.

I'll move the check into writeTextFile. It will follow links hop by hop, with a bound on the hops, resolving relative ones from their folder. If the final target exists, it refuses when no write bit is set, which also stops root, or when access(W_OK) fails, reporting "Permission denied". writeDisplayFile then just wraps the error. I'm dropping the explicit directory check on the assumption that the rename will probably fail on a directory, so that case still needs a test. Tests should pin down a refused read-only save leaving the old content, and a save through a relative or dangling link landing at the link's target.